The origin-checks header carries more than the origin tests. It also holds the fingerprint that records what a check read, the recording scope, and the helper that pauses the cycle collector during native loops. As a result, the scanners that only cache fingerprints, and the image walker that only wants to pause the collector, all pull in the origin tests. I want each piece reachable on its own, so that every file includes only what it uses. No behaviour should change.

Today origin_checks.h declares Fingerprint, Recording and CollectorPause next to dict_entry, loaded_module and defined_in. The matching source file keeps the recording pointer in an anonymous-namespace variable, and the tests read it directly through `if (recording)`. Two scanner headers include origin_checks.h only to get Fingerprint. The walked-images source includes it only for CollectorPause. The mixing is the whole problem: the dependency graph says these files need the origin tests when they don't.

I will move Fingerprint and Recording, with their definitions and the static recording pointer, into a fingerprint header and source, and CollectorPause into its own header. CollectorPause is header-only and small, so it fits there. Once the pointer moves, it is private to the fingerprint source, and the origin tests can't touch it directly. They will ask Recording::current() instead, which already exists as the public accessor, rather than exposing the variable through an extern. The fingerprint source will need global_lookup.h for kaplet::dict_version, so that include leaves origin_checks.cpp. origin_checks.h itself includes the fingerprint header because its tests record into one.

Other fallout: pathlib_check.cpp probably got origin_checks.h through one of the scanner headers, so it now needs a direct include. The scanner headers switch to the fingerprint header, and walked_images switches to the collector-pause header. The build file needs the new source added, and other includers still need a look. Tests should pin down that a check run under a Recording still fills the fingerprint through dict_entry, loaded_module and defined_in. Nested Recordings should restore the outer one, and unchanged() should still flip when a dict or function code changes.